The card benchmark reports two memory figures for a job: the first card of a fresh process and a steady-state card. The steady-state figure is taken while the handle still holds the large buffers of the previous job, so it understates what a job really needs. The first-card figure also includes building the transform. Neither shows a job's own memory when nothing is carried over. I want a third reported figure, in MB and as a ratio against the inputs and PRN, that measures a card with nothing kept from the job before. The header comment should explain what each figure means.

Today, after the timed repetitions, `ExportedCard` calls `tavrel_print_clear(ctx)` to drop the previous job. It then resets the peak resident set, reads `VmRSS`, runs one card, and records `VmHWM` minus that baseline as `steadyGrowth`. This growth is reported as `rss_steady_MB` and `ratio_rss_steady`. The header comment already says that between jobs the handle keeps the large buffers of its last job, and `kept_MB` reports them from the allocator's own count. The steady card therefore reuses those kept blocks. Its growth is only what the job needs beyond them, not its whole footprint. The forked first-card measurement does start clean, but it also pays for building the transform. So neither figure answers the plain question of how much memory one job uses.

To measure that, I need a card that starts with nothing kept. Dropping the job with `tavrel_print_clear` is not enough, because the allocator keeps its blocks. `tavprn::alloc::Allocator::releaseKept()` should return them. Even after that, glibc may keep the freed pages in its heap, where they stay resident and would hide growth. Calling `malloc_trim(0)` hands the free pages back to the system, so `VmRSS` falls before the baseline is read. That means including `<malloc.h>`, which ties the benchmark to glibc. The existing `VmHWM`/`VmRSS` reads already assume Linux, so that seems acceptable. I should check that `releaseKept` is a public static on the allocator; the name I expect matches how `keptBytes()` is already called.

The measure-a-card sequence is now needed twice, so I'll pull it into a small helper, `growthOfCard`. It resets the peak, reads the baseline, runs the card, and returns the growth in MB. The order becomes: clear, release the kept blocks, trim, measure the job card. Then clear again and measure the steady card. The job card leaves its buffers kept, so the second card is a true steady state with the previous job dropped, as before. After that the PRN size is read, the job cleared, and `kept_MB` taken, all unchanged.

I could have run the clean measurement in another forked child, like the first card. But that would again include the transform's construction, and the point is to separate the job's memory from that cost. Releasing in-process keeps the same handle and transforms and strips away only the carried-over buffers. Doing the clean measurement before the steady one also avoids a separate warm-up step.

There are edge cases. The transform and the handle's own state stay resident before the baseline, so they are not counted, and that is intended. The caller's images and PRN buffer are also resident before. The library's PRN buffer is freshly allocated in the job card, so it counts in the growth, which the comment should keep saying. `malloc_trim` cannot give back memory pinned by fragmentation, so the job figure may slightly understate the real cost. The new counters are `rss_job_MB` and `ratio_rss_job`, the latter divided by `inputsPrn` like the others.

I'll rewrite the header paragraph to describe all three growths: the first card with its transform, the job card with all of the job's own memory, and the steady card. I'll also reflow the earlier long comment line. To check the result, `rss_job_MB` should be at least `rss_steady_MB` and close to the steady growth plus `kept_MB`. It should also not exceed `rss_first_MB` by more than noise.